Integer properties whose values mean something, such as a frame-response modifier's operation code, can only be set by number today. Whether the text comes from a scenario file or from a string setter, "COPY" is rejected and a user has to know that it is 17. We want the data model to be able to give names to the values of a single integer property. A name should then be accepted anywhere a number is, and it should mean the same number. When the text is neither, the error message should list the names that are allowed.

At present CMetaProperty::ParseScalar handles the text purely by the property's type. Strings and the other non-integer types go to their own cases. Unsigned types go through ParseU64 and fail with "\"X\" is not an unsigned integer", and signed types go through ParseS64 with "is not an integer". Then Coerce checks the range. The data model loader reads a property's id, name, type, collection flag and default, and nothing else. There is nowhere for the meaning of a value to live, so an operation code stays a bare number to anyone writing a scenario.

I will let the data model declare names with a child element of the property, <value name="NAME" value="N"/>. The property keeps them in data-model order, and there is a FindNamedValue lookup and a NamedValuesText helper that builds "one of A, B, C". ParseScalar looks for a name before it switches on the type and returns that name's stored value. An exact name therefore wins over numeric parsing. The lookup is case-sensitive on purpose, so "copy" is not "COPY". I return the stored value directly. It is parsed and coerced at load time, so coercing it again is not needed.

Another option is to keep names outside the meta layer, for example as a per-plugin enum map consulted by the scenario builder. I prefer to keep them on the property. Then SetFromString, the scenario builder and type descriptions all share one source. The builder still needs its own branch: a JSON string value that matches a name takes the named value before ParseIntegerText is tried. TypeDescription should also append "or one of …" so its error text agrees with the parser's.

The loader needs some checks. Names are only allowed on single integer properties, so String, Bool, Double, Handle and collections are rejected with a clear message. A name has to start with a letter or underscore and go on with letters, digits or underscores. That rule keeps a name from looking like a number, so a name can never hide a numeric text. Duplicate names are refused. I want to tell "given twice" apart from "not a name" in the message. Each value is parsed with ParseScalar itself, so range checks apply. Names that come earlier are already registered at that point, so in principle one value could refer to an earlier name. That is harmless. A value that fails gets the parser's reason, prefixed with the property and the value name.

The error wording changes only when names exist. I build an " nor one of …" suffix, and then the message reads "is neither an unsigned integer nor one of SET_VALUE, COPY, ADD". Without names the old "is not …" text stays the same. The modifier's operation enum map also has to gain COPY and ADD, so that the message set's names match the ones the data model declares.

Tests should check several things. The opcode property's named values match the message set's enum map one for one, with the same numbers. SetFromString accepts "COPY" and "18". A wrong-case name throws the exact combined message and leaves the previous value unchanged. Scenario files take the opcode as a quoted name, a bare number or a quoted number. Loader tests for names on non-integer properties, for bad names and for duplicates would be worth having too.